Every program entry point (CLI, Qt window, Win32 window, the USB throughput stand, and tests) wires and later unwires the core's process-wide seams by hand: clock, notices, interface source, print queues, power state, printer lock, transfer guard and the simulated-printers scenario. The teardown lists already differ from one entry point to another. Installing and removing these should happen in one place, so no entry point can leak or forget a seam.

Today the main-window test marks a simulated run by calling SetSimulatedPrintersScenario with a scenario file, then calls it again with nullopt before checking that real printers give the bare title. The CLI and window entry points each make their own interface source, set the scenario, install the queue, power, lock and guard seams, and clear them in their own order. The CLI's private Installed class never clears the scenario at all. Once the set of services is described by one value and installed by one scoped object, the scenario is just one field of it. Then this test should not reach for the old per-seam setter either.

So the test builds an optional InstalledServices in place from a ProgramServices that sets only simulatedScenario, and resets it before it reopens the window for the real-printer check. I use an optional instead of a plain scope because the reset has to happen partway through the test, before window_.reset() and Open(LANG_ITALIAN). The test still needs to pin down that the suffix shows in every language while the scenario is installed, and that the title is just Text(TXT_TITLE) once it is gone. This probably depends on InstalledServices clearing the scenario when it is destroyed, which I still need to check.